COS type 211, SerialMOCDataAdvFPModuleCore, is listed in the core table but has no constructor, so the factory still counts it among the cores not yet built. Selecting that type should produce a working core for the serial MOC data-advanced fingerprint module.

In kCoreRows, row 211 carries a null maker, unlike its neighbours 212 through 214, which use Make<...>. The factory therefore cannot build it. The fix is to point the row at Make<SerialMOCDataAdvFPModuleCore>. I use the plain form, not the Make<..., false> variant that row 214 uses, because I see no reason this core needs that second argument. I still have to check what that flag does before settling on it.

The core class itself has to exist elsewhere. Judging by the factory tests, it probably pairs BaseAPIEx_SerialFPModule with a new FPAPI_SerialMOCDataAdvFPModule, DevAPI_SerialMOCFPModule and TestAPI_SerialFPModule. That FPAPI likely reuses the serial module exchange helper, which is being generalised to take any send callback, and the shared command constants. The test list of unbuilt cores must drop 211. A BuiltCores entry should then pin down the exact type in each slot, and in particular that the auth, disk and other slots stay null.